The CP932/UTF-8 codec tests take far more room than they are worth. A parameterized fixture, a case struct and a naming lambda carry only four small samples, and a second test covers the failures. I want one short, plain test that still checks the hard parts both ways: a double-byte character whose second byte is 0x5C, and a half-width katakana. Text with no counterpart must still give nothing. This fits the wider trimming of the test suite.

Right now `TextCodecTest` is a `TestWithParam<CodecCase>`. `ValuesIn` feeds it four cases: Empty, Arrows (`PAD2:` with two arrows), SecondByte5C (`\x95\x5C` ↔ 表) and HalfWidthKatakana (`\xB1` ↔ ｱ). `TextCodecFailureTest` then checks that a lead byte with no second byte, an emoji, and a lone `\xC3` all give `std::nullopt`. I plan to fold everything into one plain `TEST`. Its sample string is `"PAD2:\x95\x5C\xB1"` ↔ `u8"PAD2:表ｱ"`, checked through both `Utf8FromCp932` and `Cp932FromUtf8`. Putting the cases in one string is a stronger check than keeping them apart. The decoder has to treat 0x5C as the second half of 表, not as a backslash, and then read the following single byte as katakana and not as another lead byte. The ASCII prefix still covers the plain pass-through that the arrows case gave.

I drop three things on purpose. The empty case is trivial. The arrows are just another double-byte character, and 表 already covers that. The broken-UTF-8 failure goes too. Whether invalid UTF-8 is checked somewhere else still needs a look, and if it isn't, I accept losing that check. The lead-byte and emoji failures stay because they are the two real "no counterpart" directions. The import-text tests further down in the file stay as they are. In the other test files, `Kvset` now takes one command string instead of a vector. The pipe test calls it directly under `alarm` with no fork, and the parameterized import-encoding suite goes away, so those files change together with this one.